When a project's stage files are rewritten and the disk fills partway through, some stage files get the new contents and others keep the old, which leaves the project inconsistent. Rewriting them should be all-or-nothing, so that a full disk leaves every stage file as it was.

Right now WriteFileAtomically does everything in one call. It creates a temporary file beside the target with O_EXCL, writes it, optionally syncs it, closes it, and renames it over the target. Each file on its own is therefore replaced whole. A project's stage files, though, are written one after another, so a write that fails for lack of space on stage 3 leaves stages 1 and 2 already replaced. I want to separate the part that needs disk space (writing and closing the temporary file) from the rename, which needs none. Then writeStageFiles can prepare every block first, return on the first failure without touching any real file, and only afterwards commit them all. I'm doing this with a move-only PreparedFile holding the path and temporary name, rather than having callers juggle temp names themselves, because then cleanup happens in one place.

If a PreparedFile is destroyed or reassigned without being committed, it unlinks its temporary file. A failed rename also unlinks it. Committing a second time, or committing an empty object, does nothing. Prepare calls discard first, so reusing an object does not leak an older temporary file. WriteFileAtomically becomes a Prepare followed by a Commit and keeps its behaviour. Tests should check three things: a failed Prepare in the middle of a set leaves every original file intact and no temporary files behind, a dropped PreparedFile removes its temporary file, and a moved-from object does not delete the moved temporary file.